Two tests, one for reading a URL number in the background and one for decoding pictures on the picture pool, each repeat the same code that fills every thread of Qt's global pool and then frees it. The tests should share this instead. That way the behaviour stays the same and fixes land in one place.

Today RunsBesideABusyGlobalPool holds Qt's global pool busy by hand. It reads maxThreadCount, starts that many tasks, and each task releases a `started` semaphore and then blocks on a `release` semaphore. The test waits for all of them to start, does its Read, then releases them all and calls waitForDone. BackgroundDecodesRunOnThePicturePool in the painted-controls tests has the same block almost word for word. I want a small shared helper, tesstest::BusyGlobalPool, in a testing header. Its constructor fills the pool and waits, and Release frees the tasks and waits for the pool to drain. Both tests then make one object and call Release explicitly.

I call Release by hand and do not rely only on scope exit. In the URL test it has to run before the ASSERT_TRUE. Otherwise a failed assertion would return early while the pool's threads are still blocked on semaphores in the test's frame. The destructor probably should release too, in case it is never called, so Release has to be safe to call twice. The helper must keep the count and the semaphores as members so the task lambdas can point at them.